Error messages and other strings in this file are assembled by chaining `+` on std::string, e.g. in `failure`. That builds a temporary at every step and reallocates as the string grows. We want a small shared way to join several string pieces in a single allocation, with `failure` moved over to it as the first user. Its output must stay byte-for-byte the same.

Today `failure` returns path + ": " + std::strerror(error). Each + makes or grows a temporary std::string, so a three-piece message can allocate more than once. Other call sites probably follow the same pattern, and this style of message building is common here. I want one helper that takes an initializer_list of std::string_view. It adds up the piece sizes, reserves once, then appends each piece. Taking string_view means a std::string, a literal, and the const char* from strerror all convert without extra copies. I'm choosing this over ostringstream, which is heavier and formats locale-aware, and over a variadic template, which is more machinery than a simple join needs.

Edge cases: an empty list gives an empty string, and empty pieces add nothing. strerror returns a null-terminated C string, so turning it into a string_view measures its length. It must not be null, which strerror doesn't return. The helper sits outside the anonymous namespace so other files can use it, so its declaration belongs in the header. Its callers there still need a look. While here, I'm also tightening the comment alignment in `printable_sequence`. A test should check that `cat` joins pieces in order, handles empty and mixed pieces, and that `failure` still gives "path: <strerror text>".